Quorvel says nothing when it finds versions of its store files left beside them at startup, whether from an interrupted save or from another program. It also says nothing when a folder's file system cannot swap a saved file in one step, though an outside edit made just then can be lost. The operator should be told both once.

The connection store currently forwards two things from its four files, routers, labels, salvos and sub-panels, to the window: unreadable files found at creation, through rescues(), and outsideVersionKept from saves. Two more facts stop at the StoreFile level. One is the versions that were found and kept beside a file at load. The other is a save that could not swap the new file in. Each per-file store needs to expose keptAtLoad() and an outsideEditsUnguarded(folder) signal. The connection store should combine them: it concatenates the lists in the same routers, labels, salvos, panels order that rescues() uses, and relays the signal.

Its own m_file is a StoreFile, not a QObject, so I hook it through a setOnUnguarded callback that emits the signal. The sibling stores I connect as signals. ContentView then reports the load-time kept copies together with the save-time ones, and tells each folder only once. Tests should check that leftovers at load are kept and reported, and that a folder whose file system cannot swap raises the signal.